The tip dialog does not show its tip picture at the picture's true size inside the scroll box. Large pictures get clipped, or the scrollbars do not let the reader reach the whole image. The picture should sit at the top-left at full size, and scrolling should reach all of it.

DlgTip currently builds imgTip_ as a QLabel with no parent, sets the pixmap from TipPicture(), and calls adjustSize() before handing the label to ScrollBox_ with setWidgetResizable(false). adjustSize() on a top-level widget is probably capped to the available screen size. So a picture bigger than the screen leaves the label smaller than its pixmap. The scroll area then sizes its range to that smaller label, and part of the image cannot be reached.

The fix is to stop relying on adjustSize(). I first hand the label to the scroll area, which gives it a parent. Then I resize it explicitly to imgTip_->pixmap().size(), so the label matches the picture exactly. I also set setWidgetResizable(false) before setWidget, and I align the label top-left so a small picture does not float in the middle. A test should load a picture larger than the screen and check that the label's size equals the pixmap's size.